The radio-button tests no longer match the project's code formatting. One assertion setup line, the computation of the underline row in the caption/focus test, runs past the column limit. The two calls that build the font-size radio buttons in the test scene are also wrapped differently from what the formatter produces. The file should be brought back in line so that a formatting check passes cleanly, with no change to test behaviour.

The file is a test suite for the radio control. It builds a scene with `small`, `large` and `other` radios through `makeRadio`. It then checks how the caption is drawn, including the row where the focus underline falls. Nothing in it is wrong functionally. The problem is layout. The `underline` expression sits on a single line that is too long. The `small` and `large` assignments are wrapped with the arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that long when it is assigned. The `other` call fits that aligned style and can stay as it is. The same formatting pass probably touches other test files too, for example a long `EXPECT_EQ` comparing a read log, so I am treating this as a formatter run and not as hand edits.

I plan to apply the formatter's own output and not hand-tune the wrapping, so a later run leaves the file untouched. For the `underline` line, that means breaking after the `=`. For the two radio assignments, it means breaking after `=` and packing the arguments onto continuation lines. No tokens, values or expressions change, so every test must compute exactly what it did before. The only things to confirm are that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.